Column types arrive from the server as strings such as "ftinteger" or "ftfloat", and each part of the client (answer parsing, cell display, edit conversion, sorting) keeps its own list of what those strings mean. The lists disagree. For example, large integers and fmtBCD columns are sorted as numbers but not parsed as numbers. Float columns that hold quantities or prices with four decimals are treated like money amounts and compared only to the cent. I want each column's kind decided once, when a dataset receives its fields, so that every part of the client agrees. Callers should be able to mark which float columns are quantities, and field lookup by name should stay cheap on wide result sets.

Today `TdbOClientDataset::LoadAnswer` parses the JSON itself. It checks `status` against 200 and falls back from `error` to `status` for the code. It builds `TdbOField`s and converts each cell through `KvValueFromJson`, which matches type strings against its own lowercase literals. The same status check is copied into `writeBack`. `FetchNextPacket` builds a whole scratch `TdbOClientDataset`, copies `ReadOnlyFields` into it and loads the packet there, only to lift `rows_` and `morePackets_` out again. The model's display and edit code and the sort comparator each keep separate type-string lists. Those lists already differ: `KvValueFromJson` has no `ftlargeint` or `ftfmtbcd`, while the sort code knows both and also `fttimestamp`.

The root cause is that a field carries only its raw `type` string, so every consumer reinterprets it. I'm adding a `kind` to `TdbOField` and setting it in one place, a private `setFields` that both `LoadAnswer` and `LoadRows` go through. That way server answers and locally built datasets get identical treatment. The same place applies `ReadOnlyFields` and the new `QuantityFields` list, which turns a float column into a quantity kind. This has to happen per dataset: only the caller knows which float columns are quantities, and the server's type string can't tell a price from an amount. Parsing JSON into values and the status check move into the shared answer reader and `StatusOf`. `KvValueFromJson` and `KvValueToJson` leave this file and the header. I still need to check every caller of those two functions.

For `FetchNextPacket`, I'd rather not keep building a throwaway dataset, since it is a QObject with all its state. I'm splitting out a const `readAnswer` that produces fields, rows and the `more` flag without touching `this`. Then `LoadAnswer` commits them through `setFields`, and the packet path just appends. One ordering detail matters there: when `hasClean_` is set, `clean_` must take its copy of the new rows before they are moved into `rows_`. `r.original = r.values` stays an implicitly shared copy until a row is edited.

`FieldIndex` becomes a `QHash` lookup keyed by upper-case name. Duplicate column names are the edge case. The old loop returned the first match, so I fill the hash from the last field back to the first and the first one wins. I'm also noting that in the header comment. `setFields` must clear and rebuild the hash every time, including for `CreateFields` with an empty row list. On failure, `LoadAnswer` must still leave the dataset untouched. That falls out naturally because `readAnswer` writes only to locals. The header comment should say so, since the request helpers depend on it.

Elsewhere, `DisplayText`, `ToFieldValue` and `CompareForSort` take a `KvFieldKind` instead of a type string, and display goes through the money formatter. Integer text input now drops thousands separators the way float input already does. The sort comparator's cent rounding should apply only to amount kinds. Their callers will need to pass `field.kind`. I also need to check that `StatusOf` keeps the old code fallback, where a zero `error` means the `status` value is used, so `OnDataDone` codes don't shift.

Tests should pin down several things. Lookup by name is case-insensitive, and with duplicate names it returns the first index. A column listed in `QuantityFields` gets the quantity kind only when its type is a float. `ReadOnlyFields` still marks columns in both `LoadAnswer` and `LoadRows`. An error answer and a malformed answer both leave the fields, rows and cursor as they were, with the old code fallback. Fetching a second packet appends rows, updates `more`, and extends `clean_` when a clean snapshot exists. Finally, `ftlargeint` and `ftfmtbcd` columns should parse, display and sort consistently as numbers.